Numeric `for` loops always run their body through the general evaluator, and each pass builds a full Value just to record the last result. Loops whose body only assigns numbers should run as fast as the compiled `while` loops already do.

Today a ScalarOp carries only `step` and `laneStep`. Both work on a register array laid out by the program, so whoever runs an operation has to copy operands into that array first. The per-code kernels behind them, such as `order<...>`, already take their operands and outputs by reference. They are only reachable inside the templates, though, through a local `Kernel` alias. I want the number loop to lay out its own block of instructions. In that block, names point straight at the variables and the last result can write into the assigned variable. For that it needs the bare kernel per op. So I'll name the pointer type `ScalarKernel` in the header, add a `kernel` field to ScalarOp, and have `Steps`/`stepsOf` return K itself, which `buildProgram` then stores in `op.kernel`.

Calling the existing `step` with a gathered scratch array would also work, but it means copying operands on every pass, and that copying is the cost I want gone. SineCosine writes a second output, so the kernel takes a `second` out-parameter. A SineCosine op also can't be the one that writes into the target directly. The unknown-code fallback must stay all null. Tests should check that each code's kernel agrees with its step, including failures and the sine-cosine pair.